The index tests fake a copy cut short by throwing from the host's yield. As the host is split into parts and passes run off the window's thread, that yield is no reliable point inside a copy. The interruption should come from within the copy itself, so these tests keep checking what they mean to.

Today IndexHost overrides YieldEvents and throws Interrupted when its interrupt flag is set. That only works while the copy calls the yield somewhere in the middle of a file. The host is being reorganized: the pass runs on a worker through a runner, and the threads note says YieldEvents does nothing there. A test that hangs its failure on the yield could therefore stop failing at all, or fail somewhere other than inside a copy. Reading the source happens in every copy, so I override the host's ReadSource, a protected virtual taking the file, buffer, size and a count of bytes read. It throws before delegating to Win32Host::ReadSource when interrupt is set, and otherwise passes the call through. The copy tests' hosts move to the same hook.

One edge case matters. The check comes before the read, so with interrupt already set the very first read throws, which is earlier than a mid-file yield would. Each test that sets interrupt still needs a look to confirm it sees Interrupted and that what it checks afterwards still holds, such as the folder times and the snapshots being on or off. The tests should pin down that the copy really stops inside ReadSource and that nothing half-written is left behind.